When a user opens a second editor while another is already open, and both are pointed at the same browser user-data folder, the second editor's browser cannot start. It hands its page to the first browser and exits. Two editors should be able to run at the same time, each with a working browser.

Today ProfileFolder::make takes a given folder at face value. It creates the folder if it is missing and returns it as kept. Only when no folder is given does it make a temporary one. A running Chromium leaves a "SingletonLock" symlink in its user-data folder, with a target of the form "<host>-<pid>". A second browser launched on that folder sees the lock, forwards its request to the first browser and ends. So the second editor has no browser of its own. I will read that link and take the pid after the last dash. If kill(pid, 0) succeeds, or fails with EPERM, the process exists and the folder is held. In that case I fall through to the existing temporary-folder path instead of reusing the given folder.

Edge cases: there may be no link, the target may have no dash, or the pid may not parse or be zero or less. In all of these the folder is not held. A stale lock left by a crashed browser points at a dead pid, so the given folder is still used. That matches Chromium's own recovery. The header comment needs updating. A test should start two editors on one folder and check that both serve their pages.